Section tests for the alert, network and user-account pages each build their "refuse this request" simulator faults by hand, one field at a time, and each count write transfers their own way. That repetition makes the tests long and easy to get wrong. The wanted outcome is one shared way to express "every request of this netfn/command/phase is answered with this completion code", and one shared way to count transfers. Each test should read as a single line of intent.

Today the dyad alert test builds its fault field by field. It fills in a sim::Fault with netfn 0x3E, command 0x34 and phase 0x00, sets the module to Module1, then fills in completion code 0xCC and times -1. The network tests repeat the same pattern for a refused write and for a busy read (0x35 with 0x80). The user-account tests count writes with their own helper. Since all of these fixtures build on the shared section fixture, I am moving these into that fixture instead of giving each test file its own copy. That means a static refuse() whose completion code defaults to 0xCC and whose phase is optional, plus writesOf() and transfersOf() counters. I am also adding a put() field helper beside that fixture and a startWithModules() that probes both dyad modules to it.

The alert test still needs its module restriction. refuse() leaves the module unset, so I set fault.module on the returned value afterward. The fault must still repeat forever (times -1), and the phase must stay 0x00 so only the transfer's start is refused. The existing expectations stay unchanged and should pin that the behaviour is the same: set_bmcAltSnmp returns -1 and the log names "setBmcBackupData(alert) error(1)". The local put/startUsers/writeRequests helpers probably need removing where they duplicate the shared ones.